The block-copy baseline in the decode throughput benchmark is meant to model what `dd bs=1M` does. It doesn't match dd today, because its buffer has no page alignment. The kernel copies into a misaligned buffer noticeably slower, so the baseline runs slower than dd and makes the decoder look better than it is. The baseline should use an aligned buffer like dd so the comparison is fair.

BM_BlockCopy reads the input file in chunks of kDecodeBlockSize into a std::vector<char> and writes each chunk to kOutput. It is meant to be the `dd bs=1M` reference for BM_DecodeFile. The vector's storage comes from the general allocator. For a large block like this it is typically a few bytes past a page boundary, not on one. dd uses a page-aligned buffer, and the kernel's read/write copies are markedly slower when the user buffer is offset from a page boundary. So the baseline pays a penalty dd does not pay, and the decoder's throughput looks relatively better than it should.

I will replace the vector with a static char array marked alignas(4096), sized kDecodeBlockSize. That gives alignment without needing posix_memalign or an aligned allocator. Making it static keeps a block this size off the stack, and the benchmark is single-threaded, so sharing it is fine. Calls switch to passing the array and kDecodeBlockSize directly. The header comment and a short inline comment will say why the buffer is aligned. The loop logic, error handling and the unlink stay as they are. There is nothing to test beyond checking that the benchmark still builds and the copy still produces the full output.